The instruction-cost tables for the slice loop and for the arithmetic instructions each carry their own copy of the same row type and the same checking loop, and the two copies have already started to differ in how they set up the machine. I want one shared way to run such a table, so every cost table is checked identically and new tables are easy to add.

Today SliceLoop.InstructionCosts and Arithmetic.InstructionCosts each declare a local row struct (a name, the code words, the cycle count) and loop over it. For every row both make a fresh kestrel, set the slice to 1 cycle, run one slice and expect run_slice to return 1. Then they check the program counter and that slice_budget is 1 for a free instruction or 2 minus the cost for a charged one. The setup differs. The slice-loop copy sets A0 to data_at and A1 to data_at + 0x100, writes an rts after the code and compares the PC with the address put_code returns. The arithmetic copy goes through a load helper with its own register list and compares the PC with code_at + 2 * the word count. I will move both the row type and the loop into the shared test header, next to run_instruction, so the two can no longer drift apart.

In the shared version, A0 is data_at, A1 is data_at + 0x100, A7 is stack_top, and the PC must be code_at + 2 * the word count. That states the claim plainly: the instruction used exactly its words. I am dropping the trailing rts. With a one-cycle budget only the instruction under test should run, but I still need to confirm that every current row passes without the rts, including the rows that charge no cycles. I also need to check that the arithmetic rows still pass when their A0 and A1 come from data_at rather than from their old load setup. The header will need gtest, span and vector. Both tests then become a table plus one call, and each failure message still carries the row's name.